Pressing Enter on an item in a column currently does something only for directories. On a regular file, or on a link file, nothing happens. Running files is left to separate run commands, and those commands are not connected to the main window yet. Enter should behave like "Run": a directory opens in the column, a link that points to a directory opens that directory, and anything else runs. There also needs to be a form of run that opens the result maximized. Failures should be reported, with a message that says whether loading a directory or running a file went wrong.

Today `EnterActiveItem` returns early unless the focused item is `fltDirectory`. For a directory it calls `BoardModel->EnterDirectory` with the active title inside a `TGuard` and shows "Failed to load directory." on error. The early return is why nothing happens on files and links. The main window also never registers the commands that work on the active file. The header is getting declarations for those (`RegisterColumnCommands`, `GoToReference`, the clip helpers and others), and `RegisterCommands` has to call the registration next to `RegisterFileCommands`.

I'll put the shared logic in a new `RunActiveItem(column, modifiers, maximized)` and have Enter call it with `maximized` set to false, so the Run command and its maximized variant can share the path. A directory enters its own title. A link whose title passes `IsLinkTitle` gets loaded into a `TLinkFile` with `Load(title, false)`. If `ReferenceIsDirectory()` is true, the column enters `link.Reference` rather than running the link. Otherwise the code falls through to `MyRunFile(title, {}, {}, true, maximized)`. I check the link by looking inside it, not by extension, because a link to a file should still run. I call `guard.TakeOver()` after each call that can fail so errors are attributed correctly. The message depends on the item type. One catch: a link that leads to a directory still gets "Failed to run file." if something fails.

The busy check and the column-range check stay in `EnterActiveItem`. `RunActiveItem` takes `source` through `Column(column)` and gets only a null check on the focused item, so callers from command registration probably need to pass the active column. I need to check that callers do their own busy check. I also need the includes for `filesystem/Links.h` and `fileops/Run.h`. The new `QuoteArgument` should be tested as the exact inverse of `SplitCommandLine` for odd arguments: spaces, quotes, backslashes, `$`, backticks, `%`, and the empty string.